Status bars created through the Win32-style window creation path have no native wxWidgets backing. Only static text and buttons get a real control today. As a result, frame status bars, including their size grip, do not show up or respond properly. Creating a window of the status bar class should produce a working native status control that honours the size-grip style.

MakeNativeControl maps Win32 class names to wx widgets. It returns a wxStaticText for "STATIC", handles "BUTTON" by BS_TYPEMASK, and returns nullptr for anything else. A window of class STATUSCLASSNAME therefore gets no native peer, so a status bar never renders. I'll add a branch for STATUSCLASSNAME that builds a WxStatusControl. It passes whether SBARS_SIZEGRIP is set in the style, then applies pos and size through SetSize with a wxRect. I'm not using wxStatusBar attached to the frame, because the MFC-style code treats the status bar as an ordinary child window found by GetDlgItem(AFX_IDW_STATUS_BAR). The control has to live at the position the caller gives it.

CFrameWnd::SetMessageText should send WM_SETTEXT directly and map a null pointer to an empty string. That way the text reaches the control's message handling. WM_GETTEXTLENGTH also needs a constant, probably so the control can answer length queries. A test should create a status window with and without SBARS_SIZEGRIP and check the grip flag and geometry. It should also confirm that SetMessageText, including with nullptr, updates the displayed text.